The test screen and the offline scorer each read a test's questions from table Psy in their own way, so they can disagree about which tests are usable and word their refusals differently. There should be one way of reading questions, so that the scorer accepts exactly the tests the screen would start, refuses the rest with the screen's own words, and still insists that points-scored tests have numeric points.

Right now `TestRun::load` opens Psy ordered by NumVopr and walks it until `m_kolVopr` rows. It keeps each `Sent`, and for 2, 3, 4 or 7 variants also `VarK` and `BalK`. The scorer carries a separate `loadQuestions` that returns a row count and has its own checks, so the two paths drift. I want one routine in its own file, taking the test number, the variant count and the `TestArrays`, plus a `requirePoints` switch that defaults to off. `TestRun::load` then keeps only `ensureScoresRow` and hands off to it, and the scorer drops its private declaration. `loadsVariants` moves along with the loop. I prefer one shared loader over patching the scorer's checks to imitate the screen, because copies drift again.

The loop bounds itself by `arrays.questions()`, not a member of the run. It loads variants only when `arrays.variants()` is at least `kolVar`, so a badly sized array is never indexed past its end. `toDouble` already gives 0 for a non-number, so without `requirePoints` the screen behaves as before. With the switch on, a null or non-numeric point is an error naming the question's position, its NumVopr, the test and the variant. The walk error and closing stay as they are. The scorer tests need the screen's refusal texts. Tests 1 and 4 need Psy rows, since the screen would not start them otherwise. A text value in `Bal2` of test 5 must pass the catalogue check and still be refused by the scorer.